The main-data bit-list checks in the Mp3Bitstream pair and quadruple coding test compare through a small local helper. That helper copies every entry of a BitList into a vector of (value, bits) pairs, and each expected list is written as a long, noisy vector literal. When a check fails, the output is two opaque vectors. I want these assertions to compare the BitList entries directly, read closer to the plain sequence of codes, and point at the entry that differs on failure. The checks themselves should stay the same.

Right now the test copies `list.entries` from a `mp3enc::BitList` into a `std::vector<std::pair<uint32_t, int>>` through a file-local `Entries` function. It then `EXPECT_EQ`s the result against a spelled-out vector of pairs. The only reason the helper exists is that the entry type has no `operator==` against pairs, so the test has to reshape the data before it can compare. That costs clutter at each call site, and a failure message that dumps two whole vectors.

gmock's `ElementsAre` with `FieldsAre` matches each entry's fields in order, with no copy and no helper. It reports per-element mismatches. So I add the gmock include, pull in the two matchers with using-declarations, and delete `Entries`. I could instead add an equality operator to the entry type, but that changes production code just for a test. I could also keep the helper and only tidy the literals, but that leaves the poor diagnostics.

`FieldsAre` relies on structured-binding decomposition, so it probably needs the entry to be an aggregate whose fields are declared value first, then bits. I still need to confirm that in the BitList definition. The literals need care. The value matchers use unsigned literals such as `0b0111u`, `1u`, `~0u` and `0x1Fu` so they compare cleanly against `uint32_t` without sign-comparison warnings. `~0u` stands in for `0xFFFFFFFF`, assuming 32-bit unsigned. The expectations stay as they were: four entries summing to 42 bits for the first block, then `{7,4},{1,1}` for table B. The `totalBits` checks stay unchanged. The test binary must link gmock if it does not already.